The large staging buffers for spectrum rows (the copy the fill or placing reads, the held checkpoint rows, and the pre-filled matrices) are plain allocations of possibly hundreds of MB. Each is fully overwritten right after it is allocated. They should be backed by huge pages to cut page-fault and TLB overhead on long spectra.

In Plane::addSpectrum, when the fill runs beside the caller, fillRows.create(...) allocates a copy of power_rows, and workers then memcpy each row into it. The same pattern appears in IQPlane's fillPlanes and fillMask, in Tiler0Checkpoints::rows_to_hold, and in filled(). Every one of these buffers is written in full right away, and nothing gives the kernel a huge-page hint for them. So the first touch faults in ordinary small pages across a very large region. The tile buffers module already includes system_memory and does bulk clears, so I'm adding a helper there: create_for_overwrite. It calls cv::Mat::create and then advise_huge_pages, but only when the data pointer actually changes.

The pointer check matters because create is a no-op when the shape and type already match. Re-advising a reused buffer would be wasted work. Advising a freshly allocated region before the parallel memcpy touches it lets the first-touch faults land on huge pages. I keep the name "for_overwrite" because the helper does not zero anything; callers must still write every byte, and here they do. A test should check that a repeated create with the same shape leaves the data pointer unchanged. It should also check that the row contents match the source after the copy.